The file manager cannot look inside archives. A zip or tar file in a folder is only a file: the user cannot browse into it, cannot type a path through it into the path box, and cannot reach an archive stored inside another archive. Users want to open an archive as if it were a folder, browse its folders and files with their sizes, nest into inner archives, and copy entries out to the other panel. The archive should open read-only, so nothing is written into it by accident. A path such as outer.zip/pack/inner.tar.gz/deep should resolve, list its contents and name itself back.

Right now the shell namespace knows three kinds of location: the desktop, the computer, and plain file-system paths. The item kinds stop at Volume, Home, Folder, FolderLink and File, and IsFolderKind treats every kind other than File as browsable. A ShellLocation is one kind plus one Path. That cannot describe "the folder docs inside inner.tar, which is stored inside outer.zip". There is nowhere to put the path inside the archive, and nowhere for the chain of archives nested one inside another.

So I am widening ShellLocation with a fourth kind, Archive. Path keeps the file-system path of the outermost archive. A new list, Inside, holds one path per archive entered, with the last entry naming the folder shown. {""} is the root of the archive at Path. Nesting depth then falls out of the list length without any new recursion in the namespace. For the identifier lists I add three item kinds. Archive marks an archive file opened as a folder, ArchiveFolder a folder inside one, and ArchiveFile anything else inside one. IsFolderKind must now exclude ArchiveFile as well as File. ChildDisplayName's switch needs the new cases so it still decodes raw name bytes. The other aggregate initialisations of ShellLocation get an explicit empty Inside.

I don't want archive reading code in the namespace core. An alternative would be to have FileSystemFolder detect archives itself, but that drags the archive library into the core. Instead the archives library registers a small ArchiveNamespace table at start, holding a Bind function pointer, through SetArchiveNamespace. The desktop's bind switch routes the Archive kind to it. With nothing registered, binding yields ENOTDIR on the archive's path, which is the same answer a file gets today. Parsing a typed path that runs past a file first tries to bind the file as an archive root. If that fails the path names no folder. If it succeeds, the rest of the path goes to the archive folder's own ParseDisplayName, which takes a relative path like "docs/a.txt".

For edge cases: a path ending exactly at the archive names a file, while a trailing "/" means its root. A missing entry and a path through a plain file inside the archive (pack/.hidden/x) must both fail. I'm adding IsArchiveLocation so the window can refuse writes, and ArchiveParsingName so the path box shows the archive path followed by the inside parts. The main window will need InArchive, RefuseInArchive, open-as-folder, header-derived sizes, and F5 copying entries out to the other panel's folder.

Tests should write a tar.gz inside a zip and bind outer/pack and outer/pack/inner.tar.gz/deep. They should check the listed names (hidden ones included), check that ArchiveParsingName round-trips, and check the header size (3000) and the size sort order. They should also check that an archive rewritten while the user is inside it gets read anew rather than served from a stale index.